Background pictures are distorted. A picture whose shape differs from the output screen is stretched to the screen's proportions, so circles become ovals and squares become rectangles. The operator's preview has a different problem. When the preview is a different shape from the output, it crops the screen's frame, so the operator does not see everything the audience sees. A picture should cover the output in its own proportions, centred and cut where it runs over, and never be stretched. The preview should show the whole output frame, as large as fits, centred, with black beside it. Video should be framed the same way in the preview.

Today `Place` takes the view's size and returns a rectangle in the screen's proportions that covers the view, centred and overflowing it. `ScalePicture` stretches the helper's whole picture to that rectangle and cuts the view out of the result. `SizeRenderer` and the video draw use the same rectangle. So there are two faults. First, the picture is forced into the screen's shape no matter what shape it has, which distorts it. Second, a preview of another shape crops the screen's frame instead of showing all of it. The header comment even describes this as undistorted, but that holds only for pictures already in the screen's shape.

These are really two separate fits. One is the screen's frame within the view, which should be a contain fit. The other is the picture within that frame, which should be a cover fit in the picture's own proportions. I'll write one helper, `Centred`, that fits an inner aspect into an outer size, either contain or cover. It rounds to the nearest pixel and then clamps with min or max against the outer size. The rounding means a rectangle of the outer's own proportions comes out at exactly the outer size, and the clamp means rounding never leaves a one-pixel sliver or gap. The helper lives in an anonymous namespace, so `Placed` has to move to the public part of the class for it to be named there.

`Frame` replaces `Place` and calls the helper in contain mode with the screen size. When the screen size is 0 x 0, the helper's guard returns the outer rectangle unchanged, so the frame is the view itself, as before. `ScalePicture` reads the helper surface's extent through `Get`. I'm taking x2 and y2 as the picture's size, which assumes its origin is at zero; that needs a check. It then covers the frame with the picture. If the cover equals the frame, it scales straight to the frame. Otherwise it scales to the cover size and copies only the centred frame-sized window into `m_picture`. An empty picture falls into the guard and is scaled straight to the frame. `m_picture` is now sized to the frame rather than to the view.

Drawing has to follow. For a picture, I draw the black rectangle first whenever the picture is empty or the frame is smaller than the view, then draw the surface at the frame's offset. For video, the renderer is resized to the frame times `scale()` and drawn at the frame's origin, with the same black rectangle behind it when there are bars. Whether the renderer letterboxes or stretches a video of another shape is outside this code and probably still needs a look. I'm only changing where its frame sits. The header comments for `SetScreenSize`, `ScalePicture`, `m_picture` and the class overview all need rewording to describe the new behaviour.

I considered keeping the single cover rectangle and only changing how the picture is scaled into it. That would still crop the preview, and the operator needs to see the whole output. I also considered letterboxing the picture inside the frame. That would leave black bars on the actual output, but the wanted behaviour is that a picture covers the screen.

The existing test about bands across and down encodes the old stretch-and-crop behaviour, so it has to be replaced. Bands can't show distortion well. A red square on white can: it must stay square whatever the picture's shape. The new test should cover several cases. A portrait picture and a wide picture on the output should show the square at its unstretched size and cut position. A picture in the screen's own proportions should fill exactly, which exercises the rounding clamp. A preview of another shape than the screen should show black bars above and below or beside the centred frame. A view with no screen size should treat the view itself as the frame.